The sender's heartbeat thread handle is started and joined on the transport's thread during attach and detach, but de-initialisation can stop it from the caller's thread, so the two can race. Access to it should be serialised. A slow answer that arrives inside the answer timeout should also be proven to be accepted.

Today `on_attach` sets `heartbeat_running` and creates `heartbeat_thread` with no guard. `stop_heartbeat` checks whether the thread exists and is joinable, then joins it or notices that it is running on the heartbeat thread itself. `has_heartbeat_thread` reads the pointer without any guard either. The running flag is atomic; the handle is not. The handle is a `unique_ptr<std::thread>`, and the whole check-then-join or create-and-assign step has to happen as one unit. An atomic flag cannot give that, so I am adding a mutable `heartbeat_mutex`. It is held in `stop_heartbeat`, around the creation block in `on_attach`, and in `has_heartbeat_thread`. `on_attach` calls `stop_heartbeat` before taking the lock, so nothing locks the mutex twice. I still need to confirm that `heartbeat_loop` never calls anything that takes this mutex, because a join under the lock would then deadlock.

Next to this I am adding a test that pins down the answer wait. The device delays its reply by 300 ms, and the sender's timeout is 5 s. `CTRL_OPEN_DEVICE` must return `CMD_OK` after at least 300 ms. The answer should also go to the waiting request and not be handed on as a `CMD_OK` event.